The benchmark table reports how long the rule list window takes to open, but nothing separates the list's own work from the window's. We cannot tell how much of that time is reading the rule files and their notes and how much is drawing. The table should show the window time against the bare list-loading time for the same files.

The reporter's PrintTable already pulls window, window2 and floor from the rule_list_window counters. It prints the window at 10,000 lines against the plain-table floor, and the window at 20,000 lines against 10,000. The benchmark is gaining a fourth timed turn. That turn builds a RuleList and calls Load on the n-sized files with no window shown, and it reports the result as rows_ms. The reporter needs a row that uses it. The useful ratio is window over rows alone, at the same n, because it shows the share of the cost that the window adds on top of the list's reading and noting.

I only push this row when counter("rule_list_window", "rows_ms") returns a value. Older benchmark output has no such counter, and the table should still print for it instead of breaking. The row sits inside the existing block, where window is already known to be present. The row label spells out the comparison so nobody mistakes it for the floor row. A test should check that the row appears when rows_ms is given, and that it is left out when rows_ms is missing.